When an add-on package is checked against its receipt before delivery, a listed file that keeps growing while it is hashed can keep the check from ending. The check should always end, and a file that changes while it is read should count as a mismatch. It should also stop reading file contents once the result is known to be false.

Right now inventory walks every item below the root and hashes each regular file with digestOfFile. That opens the file and calls vl_digest_file, which reads until end of file. If a file keeps growing faster than it can be read, the walk does not end, and Provider::deliver waits on it. Deliver also builds the whole inventory before comparing it with receipt.files. So even after the walk has met a name the receipt does not hold, it still reads every later file in full.

I plan to digest through vl_digest_opened_file, which reads only up to the size fstat reports before the first read and reports whether the file changed. A changed file gets an empty value, which no digest equals, so the result stays a plain Inventory. I prefer this to giving up after a time limit because it ends for a known reason. I also add inventoryMatches, which looks each name up in the expected map. After the first unknown name it still opens each file but reads no more content, so a file that cannot be opened still fails the walk. Deliver then calls inventoryMatches. A test grows a file made of holes once it is opened, watched through inotify. It checks that both paths finish and report no match.